Subject naming and a few time helpers are written out more than once. The SMTP route and The Bat! route each pick the subject choice and copy the folder, other-subject text, file name and size in their own way. Two places each define the length of a day in milliseconds. Also, the start command decides whether to check recipient addresses by testing a "through server" flag instead of asking the chosen route. Wanted: every route names a message the same way from one place, and each route decides what stops a run from starting. Behaviour should not change.

Right now `SmtpRoute::Hand` fills a `MailCommandInputs` by hand. It uses a local `ChosenSubject` that picks GmailDrive first, then FileName, and otherwise Other. Then it copies `Edit_Folder`, `Edit_SOther`, the file name and the size. `BatRoute::Hand` has its own copy of `ChosenSubject` and the same five lines. If one copy changes, the two routes could name the same file differently. I want one function, declared beside `MessageRoute`, that builds these inputs from a `FileMessage`. It has to keep the same priority order among the radio buttons. The Bat! route then adds only its own fields on top: client path, account, recipients, attachment and the send flag. The SMTP route passes the result straight to `MailSubject`.

The start check is the second problem. `StartCommand` runs `RecipientsMistake` only when `context.throughServer` is set. That ties a route-specific rule to a flag that sits outside the route. I prefer a virtual hook on `MessageRoute` that returns an optional message and by default returns nothing. `SmtpRoute` overrides it and returns `RecipientsMistake(in.Edit_To, services_.toAscii)`. The Bat! route keeps the default because The Bat! reads its own TO=. I still need to confirm two things: that `services_.toAscii` behaves like `context.domainToAscii`, and whether `context.route` is always set when `StartCommand` runs. If it can be null there, no check runs at all. `Hand` keeps its own recipient parse as a backstop, since the inputs are locked after the start check.

The day length is defined twice, once in the SMTP route for the retry time and once in the walk for pauses. I'm moving it into a shared time-text header as `kDayMilliseconds`. The journal's `TwoDigits` and `Stamp` probably belong there too, so the journal includes that header instead of `<cstdio>`. I also want to rename the walk's `RunState` to `WalkState` and drop the alias, since the comment says `quorvel::RunState` belongs to the run file.

Tests should cover these cases. On the SMTP route, a bad recipient list refuses the start and shows the mistake text. The Bat! route accepts the same input. For each radio choice, both routes build the same subject from the same file. A retry or pause that crosses midnight still wraps the time of day correctly.